Reading a large or hostile glTF file stores its whole JSON document, including big members the loader never uses, such as data URIs. A crafted file can make the reader take unbounded memory. The JSON reader should be able to skip members it is told are unwanted without ever storing them, and to refuse a document holding too many values, reporting the fault at its place.

Today Parse gives Builder's events to nlohmann's SAX interface and stores every value. Besides text that is not JSON, the only thing it refuses is a duplicate key. A caller has no means to say that a member's contents are useless, so a huge string or array is built in full and thrown away later. Parsing everything and then erasing members would not bound the peak memory, so the choice has to be made in the key() callback. There the caller's predicate gets the key and the key of the enclosing object, which is null at the top level and for objects inside arrays. It answers All, Nothing, or Shell. Shell keeps a container member empty and keeps a scalar as it is. A depth counter then swallows the events of a skipped subtree, and the filter's answer is consumed once by the next value.

A max_values bound counts each value as it is stored, scalars and containers alike. It fails "more than N JSON values" at the pointer of the value about to go in, before that value is stored. Skipped values are not counted. The old overload stays unfiltered. The loader probably has to supply a filter and its limit. Tests should cover Nothing and Shell at nested depths, skipped members that hold duplicate keys, and the exact place and message of the limit fault.